The worker thread has no way to run the controller's statistics report or its protocol trace. Report jobs (with or without resetting the counters) and trace jobs fall through dispatch without doing anything. I want them run over the device link like the other jobs, with the results reaching the UI. Trace reads should be retried when the echo comes back wrong. A controller that never echoes correctly must not keep the worker looping forever; the user should be told that tracing stopped.

Right now TThread::dispatch handles the config and load jobs, and anything else breaks out of the switch. That means JobReport, JobReportReset and JobTrace are never served. I'm keeping the protocol work in a separate acquisition exchange, the same way configexchange and liveexchange are used. The thread only opens a WorkerLink, calls acquisition::report or acquisition::trace, and turns the outcome into signals. Both reset variants go to one statisticsReport(bool). It writes the record into the shared report under ReportLock and emits reportRdy with report.address() while the lock is still held, so the record cannot change before the signal is queued. Both handlers return early when hasDevice() is false.

For the trace, Delivered clears wrongEchoes and emits traceRdy. WrongEcho re-queues through reqTrace() and does not spin inline. That retry needs a limit: once the wrongEchoes count reaches acquisition::MaxWrongEchoes, the thread emits mes with traceStoppedText and resets the counter. Failed only resets the counter. The counter has to be reset on every terminal path so a later trace starts fresh. Besides this file, the thread header needs the new members, slots and signals, and the simulator needs statistics and trace parts so tests can drive it. Tests should check three things. First, a report with reset actually resets the simulated counters. Second, one wrong echo followed by a good one delivers the trace. Third, a controller that always echoes wrong stops after exactly MaxWrongEchoes attempts, with a single message.